The text helpers' header still declares two routines: one that names characters resembling a minus sign (dashes, U+2212, the full-width hyphen-minus) and one that spots full-width digits. They are no longer wanted, so the interface should drop them and leave only the helpers still used.

Beside StripInvisible, CodeName and Joined, the header declares LookAlikeMinus, which returns a name such as "U+2212 MINUS SIGN" for a minus look-alike and empty otherwise, and IsFullWidthDigit, which tests for the digits ０ to ９ a Chinese input method gives. The point of dropping them is that the interface should not promise routines that no caller needs any more. Leaving the declarations in place with no callers would invite new uses of helpers that nobody maintains. So I take both declarations out, along with the comment block that explains them.

The definitions probably sit in the matching source file and have to go with them, or they become dead code. I still need to search the project for any remaining callers, such as input validation or message code that named the offending character, and any unit tests that exercise these two functions. Those tests go away. The check that matters is that the project builds and links cleanly with no reference left. The remaining helpers, including CodeName for invisible characters and Joined, should keep their current tests unchanged and passing.